When velkan cannot open the FlexCom listing it is given, it prints only "*** ERROR Opening File:<name>" and asks again. The user is not told why: whether the file is missing, is a directory, or cannot be read. The console should also give the system's own reason for the failure. That lets a user fix the cause instead of guessing, and the same should hold on any platform.

Today the retried-listing session test expects the open error for missing.lis to be followed directly by "      Try once more !" and then the prompt again. The program is gaining a reason line for failed opens. The output-file path now goes through report_open_failure, and the unit table keeps an OsError with the system text. So the listing retry will print "      Reason: <text>" between the error and the retry line. The expected console in this test has to include that line. Otherwise the test pins down the old, less useful message.

The reason text depends on the system (the wording of ENOENT differs between libc versions and platforms). I don't hardcode a string like "No such file or directory". Instead I produce the reason the same way the program does: I call OsFile::open_for_reading on dir.file("missing.lis") and take the OsError's text. That needs the platform/osfile.h include. It keeps the test portable while still checking the exact reason line and where it sits. The rest of the expected transcript stays as it was: the menus, the Vomar prompt, the end-of-input message, the "Max used space: 4236" line and the -1 return value. Only the concatenation is re-wrapped around the new piece. The missing file must really not exist in the test directory when the reason is taken, so the system gives the same error the program met.